With PortAudio output, a buffer is reported done as soon as the real-time callback has read its last byte, before the device has actually played it. When the done handler then closes the device, the tail of the sound still sitting in the device's latency is lost. Done should mean the last byte has been heard. Separately, underflows that the device itself reports while sound is playing are not counted as underruns.

Today serviceLocked hands ring.bytesRead() straight to takeFinished, so a buffer finishes the moment the callback copies its last byte into the device. What the device still holds is up to its output latency of audio, and a done handler that closes the stream cuts that off. I want done to track played position instead. Sleeping a fixed time before posting done would stall the feeder. Polling Pa_GetStreamTime would need timing data from the callback. My plan is to read PaStreamInfo::outputLatency once at open and keep a deque of (steady_clock time, bytesRead) samples taken on each service pass. Whatever had been read at the newest sample at least one latency old counts as played. I keep it monotonic with max and prune all older entries but one.

Edge cases: a missing stream info or a zero latency falls back to no delay. The history and played count must reset on every open. The callback should also count paOutputUnderflow as an underrun, but only once sound has played. A test should check that done arrives no earlier than roughly the latency after the last read, and that a device underflow raises the count.